Tests cannot simulate a database failure or a halt at a chosen statement, transaction begin, or commit on a desk's connection. The embedded database's maintenance also cannot run a single native statement and read its rows. Both are needed to exercise admin commands and fault handling against realistic failures.

Right now Connection::query either hands the statement straight to backend().run when translate_ is off, or translates it first. beginTransaction and commit call the backend directly. Nothing runs in between, so a test can only provoke a failure by writing broken SQL or registering a procedure that throws. It has no means to make the Nth statement fail, or to stop just before COMMIT. I'll add an optional std::function hook, stored in hook_ and set through setStatementHook. It gets called with the SQL text, or with "BEGIN" or "COMMIT", before anything reaches the backend. Whatever it throws propagates just as a backend failure would. I call it before translation so tests see the statement as the caller wrote it. rollback stays unhooked so cleanup can't itself be made to fail.

Separately, maintenance needs queryNative. It runs one engine-native statement through backend().run with no params and returns the rows, skipping translation. runNativeScript only executes a script and returns nothing. The header needs <functional>. Tests should pin that a throwing hook aborts the statement and that BEGIN and COMMIT pass through it.